The packed table key that the scanner reports for each message includes the centre and sub-centre even when the message uses no local tables (local version 0). In that case those fields select nothing, yet messages from different centres get different keys. A reader that caches or groups by key then builds or loads the same master tables over and over. Messages without local tables should share one key whatever their originating centre.

Right now packed_key takes the TableKey from table_key(m) unchanged and packs all five fields into one 64-bit integer: master table at bit 48, master version at 40, local version at 32, centre at 16, and sub-centre in the low bits. The centre and sub-centre only matter for picking local tables. When local_version is 0 no local tables apply, so two messages that differ only in originating centre still need the same tables but get different keys. Anything that caches tables by that integer splits them for no reason.

I'd rather normalise the key here than change table_key itself. Other code may still read the real centre from it, and that needs a check. So I copy the key, and when local_version is 0 I zero centre and subcentre before packing. The scanner doc comment that describes the payload layout needs a matching note. A test should scan two messages with local version 0 from different centres and expect equal keys. A message with a nonzero local version should keep its centre and sub-centre in the key.